Right now the test harness can't run the meshpage program under a virtual-memory cap the way a user's `ulimit -v` would. As a result, nothing checks what the program does when a model doesn't fit in memory. We want to launch it under an address-space limit, so a test can confirm that the failure is reported, nothing is left behind, and the next file still converts.

ProgramRun's child setup does two things with limits today. It always sets RLIMIT_CORE to 0. It sets RLIMIT_FSIZE only when the setting's fileSizeLimit is not negative, each time reading the current limit and lowering only rlim_cur. The Setting struct has only fileSizeLimit, traced and ignored, and the convenience constructor takes only the first two. I'll add a memoryLimit member to Setting, with negative meaning none, and give the convenience constructor a matching trailing default so existing callers don't change. The fixture's Start also needs to pass the limit through.

Rather than write a third copy of the getrlimit/setrlimit block, I'll run over pairs of resource and bytes: core at 0, FSIZE and AS from the setting, skipping any that are negative. This lets the hard limit stand, as before. The test must use a limit that a triangle's run fits under but a million-face STL does not. It should set LC_ALL=C, since a locale archive can map a lot of address space. It should be skipped under sanitizer allocators, whose shadow memory defeats any limit. It should check the exit status, the exact message, and that no output folder is left for the big model.